When an MP3 is damaged partway through, for example a frame header is spoiled, the parser passes over the unreadable bytes and carries on from the next good frame. Those frames' time simply vanishes: the clip comes out shorter and everything after the damage plays early. The same happens when the damage sits just before the first frame found. Lost frames should instead leave silence of their length where their sound was, so the clip keeps its length and later sound keeps its time. The user should also be told once that the file is damaged.

Today, when NextFrame finds a header, it sets position_ past that frame and grows clock_ by that one frame's samples. Any bytes scanned over between the old position_ and the header it found count for nothing. The constructor behaves the same way. It scans from `start` until a header is both read and Confirmed, then starts there at clock 0. If an earlier header failed only because the header after it was damaged, its frames are dropped without trace. Rewind resets clock_ to 0. So a spoiled frame shifts every later clock value back by that frame's duration, and the decoder has no way to learn about it.

My fix is to charge the damaged bytes in frames at the point where parsing moves on. Both NextFrame and the walk in SeekToClock move position_ the same way, so I'll put that in one helper, StepOver. It takes the gap from position_ to `at`, divides by the length of the frame just found, and rounds to the nearest frame by adding half a length. It adds that many frames to clock_ and to a skipped_samples_ count. The header gets a TakeSkippedSamples accessor that hands the count to the decoder and clears it. I'll guard against a zero length. I could try to rebuild each lost frame's true size, but the header is gone, so the only measure left is the frame after the gap. For CBR files that is exact. For VBR it is an estimate, and the comment should say so.

For damage before the first frame, the constructor looks back over the bytes it skipped. It takes the first header compatible with first_ as the start of the lost run and computes lead_samples_ and lead_ticks_ the same way. Rewind then starts clock_ at lead_ticks_ and skipped_samples_ at lead_samples_, so the silence comes back after every rewind. A seek must not produce silence, because whatever it passes over lies before the target. So both of SeekToClock's successful exits set skipped_samples_ to zero. The index still records clocks that include the lost time, which keeps later seeks consistent.

On the decoder side, DecodeFrame needs to fill the taken samples with zeroed PCM and note the damage with the time it happened. ReadAudio has to take the lead count before it drops the first frame's sound, then fill it. A test should spoil one header in the middle of a CBR fixture, and also the first frame after the Info frame. It should check that the decoded length equals the undamaged file's, that the gap is silent, and that the problem message gives the lost milliseconds and their position.